When a read times out, or stops at its byte count before the message ends, the rest of that reply can still arrive later. The next query's read then returns this stale tail instead of its own answer, and the caller silently gets wrong data. Before the next write, every session should make sure a leftover reply can never be read. This must work for each kind of connection: serial, raw socket, VXI-11, USBTMC and GPIB.

Today the session layer forgets a short read as soon as it returns. Each transport can only get rid of a late reply in the way its bus allows, so I want the transport description itself to say which way. A serial line cannot be told to forget, so I read up to the terminator and drop it, waiting at most one time-out. A socket reply belongs to its connection, so I close it and open a new one. VXI-11 needs a new link and then a device clear, because the output queue may be shared by all links. USBTMC and GPIB just need a device clear. Keeping the choice in the transport means the session code never has to ask which kind of resource it holds to choose a remedy. The session does need the full resource name, not just its kind, so it can reopen the link, and it must cope when that reopen fails.

Every transport's initializer needs the new member. One that leaves it out quietly gets the first value, which is wait-it-out, so the serial transport and any others still need a look. I am also making the termios builder public as serial_termios, probably so it can be reused or tested outside the serial file. Tests should cover several cases. A timed-out query must not leak into the next one. A count-limited read on a byte pipe without a terminator does not count as cut short. A failure of the link itself sets no pending state. And the serial wait-out must stop at the deadline.